The language record struct is called RLanguageText. Nothing else in the language-file code uses a type-letter prefix like that leading "R", and it reads oddly next to names such as LanguageRecordBytes, DecodeLanguageRecord and MakeLanguageRecord. The type should be named LanguageText everywhere it appears: the shared header, the record codec, the language compiler and its parser, the setup and uninstall code, and the tests. That gives callers one consistent spelling. The field layout and the byte format of language files must stay exactly as they are, so existing files keep decoding the same way and the shipped-language tests still pass.

The header declares RLanguageText as one record: a Length byte, a 60-byte Text array, a Filler byte, and a little-endian Id. DecodeLanguageRecord, EncodeLanguageRecord, LanguageRecordText and MakeLanguageRecord all take or return it. So do the compiler's ParseSource and EncodeRecords, its layout check, the setup lookup, the uninstall helper, and several test fixtures. I'm only changing the name. The members, the defaults and the record size don't change, so the struct layout and the codec logic stay the same.

I could add a type alias so the old spelling keeps working. I won't. It would leave two names for one thing, and the goal is to get rid of the odd prefix. Every use lives in this project, inside namespaces such as tvx, so I'll rename the declaration and fix each spot the compiler reports. In this test file that means the record variables in WriteRecords, the decode test, the make test and the shipped-language loop. The other places are the implementation, the lcec parser and its header, the compiler's main with its std::vector<tvx::...>, and the setup and uninstall helpers and their tests. After that I'll search for any remaining "RLanguageText" text, for example in comments or docs, which still needs a look.

I don't need new tests, because behaviour doesn't change. The existing ones already pin down what matters. The decode test checks the length, the filler and the little-endian number 0x1234. The make test checks that text of exactly sixty bytes is accepted and that one byte more is refused with the record left untouched. The shipped-language test checks that every record's Id matches its index and that its filler is the desktop filler. If all of these compile and pass under the new name, the rename is complete.